The settings object that describes a search-and-replace session also carries live run state: whether the user has asked to abort, and the confirm-each and replace-all choices that can change partway through a pass. Every collaborator (matcher, progress reporter, log, backups, the literal-pair chain) takes a mutable reference to that object just to read or flip those flags. This makes it hard to see what a pass actually mutates. It also pulls the whole settings object into code that only needs to honour an abort. Per-run state should live apart from the configured options, and the benchmarks should keep building and measuring the same work.

Today the benchmarks build `ProgressReporter`, `LogStore`, `BackupKeeper`, `PassContext` and `LineMatcher` straight from the `SessionOptions` they configured. `LiteralPairChain::Apply` and `ScanText` also take those options to check for an abort. In the other sources, `LineMatcher` now takes `const SessionOptions&` plus a `RunControl&`, and it asks `m_control.confirmEachReplace()` instead of reading the option. Tests abort through `RequestAbort()` rather than setting `abortRequested`. So the run state has its own home, and this benchmark file has to follow the new constructor and function signatures or it stops compiling.

The decision I must not miss is where the run gets seeded. `RunControl` has to be started with `StartRun(confirmEachReplace, globalReplace)` before the matcher uses it, because the matcher now reads the confirm choice from the control and not from the options. In `RunPass` I start it from `options` after `ValidateBeforeRun`, the same way the other changed call sites do, since validation may normalise those fields. `BM_PairsOneAfterAnother` sets the options by hand (no confirm, global replace), so `StartRun(false, true)` matches them exactly.

`BM_PairsInOneWalk` only passes options to `Apply` for the abort check. There I can drop `SessionOptions` and pass a fresh `RunControl`. That control is never started, so I still need to check that an unstarted control reports no abort and that `Apply` does not depend on the seeded flags.

`LogStore` and `BackupKeeper` now take the control, not the options. `ScanText` takes both, with the control just after the options.

What should hold is that each benchmark processes the same bytes and reaches the same outcomes as before, with no confirm prompt and no early abort. The fixture changes elsewhere already check that the chain result equals applying the pairs one after another.